An FOPT record built from many short array entries can make the property parser copy far more data than the record holds. Each array's head may claim elements that reach into the blocks after it, so every entry copies most of the record again. Across all its arrays, one record should never copy more bytes than it contains. Arrays past that amount should come back empty, and the rest of the table should still parse.

Today complexValue checks each array on its own. The element count times the element size has to fit in what is left of the record, or the whole parse fails. The check does not consider how much the record's earlier arrays have already copied. So a run of one-byte array entries, with heads read at successive offsets that all claim 257 elements of 257 bytes, passes the check each time and copies about a third of the record again and again. I will have Escher_propParse keep a running total that starts at the record's length. complexValue will take a pointer to it and subtract each array's element bytes. An array whose bytes exceed what remains returns null without setting fail. Failing the whole set would throw away valid properties that follow, such as a simple one with id 900, so returning null is better. The budget check goes after the existing fit check, which still fails the parse, and before the head-slack handling. The header comment for Escher_propParse needs a note that arrays past the limit are null.

The test builds 400 such entries, then a simple property 900 with value 90, then 200000 bytes of 0x01. It checks that the first array still parses as 257 by 257 and that the last one is null. The copied total must stay at or under the record length, and the number of non-null arrays must equal the length divided by 257 times 257. Property 900 must still be found with value 90.